When saving to a path longer than the path limit, the user is told the file is in use, which misleads them about why the save failed. They should get a proper "cannot save" refusal that says the path is too long, not that the file is busy.

The save path already refuses read-only devices such as "nul", "lpt1.txt" and "\\.\nul" by asking the user with a refusal message. Each of those cases is counted in the asked list. An overlong path probably gets no such check today. It falls through to the real open, and the failure from that open is read as a sharing or busy error, so the user sees the in-use wording. The fix is to catch a path past the limit before the open and send it through the same message that already names the path and the kind of refusal, called with the saving flag set. That keeps the wording consistent with the device refusals and avoids a second, parallel dialog.

The test builds a name of 260 'x' characters plus ".txt" inside the test folder, which is clearly over the limit. It should pin three things. SaveFile returns false. Exactly one more message is asked, taking the count from 7 to 8. That message equals PathRefusalMessage(longPath, true) and contains "保存できません".